The add-device and scan-range dialogs always show Chinese, even when the rest of the tool is meant to follow the user's language. This covers their titles, field labels, OK and Cancel buttons, and every warning about a bad address, bad port, reversed range or oversized range. The same holds for the probe menu entries, the "probe not started" notice, the about and plan dialogs, and the message box buttons. One Cancel label is even hard-wired in Chinese separately from the shared UI texts. English users can't read these prompts. Every visible string here should appear in the chosen language, with Chinese unchanged for Chinese users.

Today the probe dialogs build every visible string with QString::fromUtf8 on a ui_text constant. AddField uses the label for both the form row and the edit's accessible name. AddButtons labels OK and Cancel from ui_text::kOk and kCancel. Notice captions its message box with kCaptionNotice. Each accept() path reports kBadAddress, kBadPort, kBadFirstAddress, kBadLastAddress, kRangeReversed or kRangeTooLarge. The constants are Chinese source texts, and fromUtf8 passes them through untouched, so the window shows Chinese whatever the locale.

The cause is simple: nothing looks these strings up anywhere. The ui_text constants are sound as lookup keys, so I'll keep them and route each through one translation call, i18n::Tr with a "ui" context, at every spot that now calls fromUtf8. I prefer this to Qt's QObject::tr because these are free functions in an anonymous namespace and shared constants. tr would tie the context to class names and the extraction tool would miss the indirection through ui_text. One explicit context string keeps every UI text in a single catalogue, and engine messages can sit in a separate "engine" context.

The edge cases to watch are small but real. kRangeTooLarge is formatted with .arg(netaddr::kMaxRangeAddresses), so the translation must keep its %1 placeholder, and .arg has to apply to the translated text. The accessible name in AddField should come from the same lookup as the visible label so screen readers agree with the screen. I'll keep the object names such as IDOK, IDCANCEL and IDC_EDIT_ADD_ADDRESS as Latin-1 literals. Tests and automation find controls by them, and they must not change with language. When a text has no translation, Tr should probably return the source, so the Chinese behaviour stays as it is.

Other files need the same treatment, or the window will be half translated. ShowMessageBox labels its OK from kOk through fromUtf8 like the rest, but its Cancel is a literal QStringLiteral("取消") that no lookup can reach. It should use ui_text::kCancel through Tr like everything else. The plan and about dialogs, the probe menu entries kMenuAddDevice and kMenuScanRange, and the kProbeNotStarted notice in OnScanRange all use fromUtf8 too, and each needs the header include. The translations header itself, along with how the language is picked, probably from TOLVANE_LANG or the locale, still needs a look to confirm the installed translator is in place before any dialog is built.

The end-to-end test compares on-screen text with hard-coded Chinese, such as the success and failure strings in its fleet table. Those comparisons have to go through the same lookup, using the "engine" context for engine texts. The table must also become a function, because a static initialised before the translation is installed would capture the untranslated text.

The test should pin down a few things. Every label and button in both probe dialogs should match Tr of its ui_text key, and the object names should stay constant. The too-large warning should still carry the address limit. Screenshots should get an -en suffix when the search button's translated text differs from its source, so runs in each language don't overwrite each other's pictures. Running the suite once with no translation and once in English would show both paths work.